The application icon is drawn inside the main dialog's source and declared in its header. Because of that, the about and options dialogs include the main dialog header just to get it. The version string "Version 1.1" is also hard-coded in the about dialog. We want one shared place for the app's identity, meaning its icon and version. Small dialogs should no longer depend on the main dialog, and the version should be defined once instead of being typed as a literal in the about box.

Right now the main dialog's source defines AppIcon(). It builds 16, 32 and 48 pixel pixmaps, each a rounded rectangle with a blue gradient and a bold yellow "Z", and caches the result in a function-local static. The main dialog header declares it at the bottom. That is why the about and options dialogs include the main dialog header, and the main dialog source pulls in QPainter, QPainterPath and QLinearGradient only for this drawing. The about dialog puts "Version 1.1" as a literal in its label. I'll move the icon into a new app_identity unit and give that unit an AppVersion() accessor. The about dialog then formats "Version %1" from AppVersion(). I could leave AppIcon in main_dlg and only add a version constant there, but that keeps the unneeded dependency on the whole main dialog. A small identity module is cleaner.

The drawing code has to move over unchanged, including the lazy static. After that, main_dlg drops its painter includes and the AppIcon declaration, and includes app_identity itself. The about and options dialogs swap their include. tool_app keeps main_dlg but also includes app_identity, probably because it sets the window icon. I still need to check for any other callers of AppIcon that went through main_dlg.h. A test should pin that the about label still reads "Version 1.1", or whatever AppVersion returns. It should also check that AppIcon provides the 16, 32 and 48 sizes.